The printed and PDF month pages use English headings ("December 2026", place captions with coordinates), while the table itself is in Marathi/Devanagari. Screen, print and export also each convert stored text in their own way. The headings should be in the table's language, with the chosen digits, and the PDF should carry a proper document title. All surfaces should agree on how stored text is displayed.

Right now DisplayString calls xdvng::ToUnicode directly. PlainText decodes with a QStringDecoder and falls back to Latin-1 when the bytes are not valid UTF-8. The month page builds its own English title from MonthListNames, and its subtitle from place captions. The UI test helper does its own ToUnicode call as well. I want one almanac-level display layer (DisplayText and PlainDisplayText) that decides how stored bytes become Unicode. Then the screen, the PDF pages and the tests all read the same text, and the UI helpers become thin QString wrappers over it. Taking std::string_view lets callers pass the shown cell or heading pieces without copying. The xdvngFont branch stays as it is: each byte maps to U+F000 + b, because it draws glyphs and does not convert text.

PlainText's header contract still promises UTF-8, otherwise Latin-1, byte for byte. I need to check that PlainDisplayText keeps that fallback, including for invalid sequences in place records.

Cells should go through ShownCell so the page and the grid check agree. For the tests, pdftotext drops some clusters such as the i-sign, so the page check should look for the Devanagari year and the January and June names, and the exact heading should be checked through the PDF title.